When an argument is rejected, the error message echoes it back verbatim. A very long argument floods the message, and a newline or other control character splits it across lines or garbles the terminal. Echoed arguments should stay short and on a single line, while still being recognisable.

Right now `quoted` just puts single quotes around the raw text. It presumably feeds usage errors for bad arguments, though I still need to check its callers. Whatever the user typed goes straight into the message. A pasted blob makes the message arbitrarily long. An embedded newline, tab or escape byte breaks the one-line shape or sends terminal control sequences. I'll fix both inside `quoted` itself, so every caller benefits without changes.

I'll cap the echo at 60 bytes and mark a cut with an ellipsis after the closing quote. A plain byte cut can split a UTF-8 character, so I'll step back while the byte at the cut is a continuation byte (10xxxxxx). Card text may well contain suit symbols. Bytes below 0x20 and 0x7F become \xHH. High bytes pass through so UTF-8 is kept. Tests should cover a short argument unchanged, a long one truncated with the ellipsis, a multibyte character straddling the limit, and a newline rendered as \x0A.